The generated test databases always set the board's automatic reload to every other tick of its 1 s timer. Measurements and tests need to pick a different interval, such as a reload on every tick, on a prepared database without regenerating it.

Today `preparaBase` calls `refrescoCadaDosSegundos`, a helper in an anonymous namespace. It deletes the `CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES` row from `Variable` and inserts it again with a hardcoded '1'. Because the helper is file-local and the value is a literal, a caller that wants a board reloading on every tick (0) has no way to ask for it. The only other route would be to write to the Variable table directly, which would copy the SQL.

I am moving the function out of the anonymous namespace as `ponTicsEntreRefrescos`, with a `tics` parameter that is formatted into the INSERT through `arg`. I am declaring it in the header next to a constexpr default of 1, so `preparaBase` behaves as before. The header comment needs to state what the value means: the number of ticks allowed to pass between reloads, where 0 reloads on every tick. Dropping `const` from the two locals that are returned lets them be moved rather than copied on return. A test should check that after `preparaBase` the variable reads '1', and that a second call with 0 replaces the row rather than duplicating it.